The start-up benchmark decodes and uploads a fixed list of pictures: the loading picture, the scene's sixteen and the font's glyph sheet. The scene now loads twice-size versions of its pictures when any view is larger than 2048 pixels on a side. The benchmark doesn't follow that choice. On a 4K monitor its decode and upload timings describe pictures that start-up never loads there, and the forest it builds for the frame runs shows the wrong picture set. The benchmark should load what start-up loads on the same screen, so its numbers stay meaningful on large displays.

Right now `pictures(rounds)` walks the constant `Pictures` array everywhere it works: reporting `decoded_bytes_<id>`, the library-only decode, the decode into the staging store, the plain uploads, and the mipmapped uploads. The array holds 125, then the scene's sixteen ids from 128 to 144, then 154. `Running` builds a `Windows::Forest` over `engine->windowRect()` and sets only its FPS, time and clock options. The forest now has a picture scale that defaults to 1, so this forest always prepares the 1x set. The decode loops likewise never touch the 2x resources, which sit at id + `PictureId2x`.

Start-up picks the set with `SSLevelFactory::pictureScale(area, views)`. The largest view decides, and the area counts only when there are no views. The benchmark should ask the same question with the same inputs, `engine->windowRect()` and `engine->getViews()`. That way the forest in `Running` gets `setPictureScale` with the real answer, and the decode and upload rounds use the matching ids. I'd rather call that function than copy the 2048 threshold here, so the benchmark can't drift from the real rule.

For the ids, I'll keep the single `Pictures` list and derive the working list from it with a small `pictureIds(scale)` helper. A second hand-written array of 2x ids would invite the two lists to fall out of step. The helper offsets every id by `PictureId2x` except 125 and 154. The loading picture and the font's glyph sheet are not scene layers and have no 2x counterpart, so they stay as they are at either scale. Any scale other than 2 gives the 1x ids unchanged, which matches how the forest clamps its scale. I compute the list once per run, before the rounds, because the window doesn't change between them. `PictureId2x` lives in the layer table header, so that header has to be included here.

Reporting keys `decoded_bytes_` on the id, so 2x runs report under the offset ids and are easy to tell apart from 1x runs. The staging store is a fixed 0x2000000 bytes. Twice-size pictures have four times the pixels, so whether the largest 2x picture still fits that store needs a look before trusting 2x numbers. I'd also update the comment above `Pictures` to say the sixteen become the 2x set on large screens.

On tests: the scale rule is already pinned by the `pictureScale` cases, including multi-monitor layouts and a small host window. The layer-table test checks that every 2x id exists in the manifest under images/2x/. For the benchmark itself, the behaviour worth pinning is the mapping: at scale 1 the list is unchanged, and at scale 2 only 125 and 154 keep their ids while every scene id moves by `PictureId2x`. The list keeps the same length and order in both cases.